Ground path searches over the terrain's walkable tiles test the map's bounds on every neighbour they try, which slows the A* searches that run across the whole map. The searches should step over walkable tiles without per-step bounds checks. Walkability queries and setters must behave exactly as they do now, and paths must not change.

Today the Terrain class keeps walkability in a flat width × height array indexed y * width + x. isWalkableTile is defined out of line and clamps to the map, returning false outside it. The path search in the paths code indexes its own width × height arrays, so each neighbour step must guard against leaving the map. I want to store walkability with a one-tile border of zeros around the map, so the array is (width + 2) × (height + 2) and a tile lives at (y + 1) * (width + 2) + x + 1. Then any neighbour of an in-map tile is a valid index, and the border reads as unwalkable. A private ringIndex helper computes that index. walkableWithRing exposes the raw array so the search can step by fixed index offsets. isWalkableTile moves inline but still bounds-checks its public input.

setWalkableTile and setRegionAt have to write through ringIndex, and the constructor sizes the array with the border. The border must never be written, and the early bounds returns in both setters ensure that. The search side needs to size its cost, parent and closed arrays to the grid, and to convert between grid index and tile. A test should confirm that edge and corner tiles are never left through the border, that out-of-range queries still return false, and that paths and costs stay identical to before.